The `check` command only knows the base game's script actions. For a file written for an extended engine such as Phobos, or for a mod that defines its own actions, the report is wrong: actions the engine understands show up as problems. Users need to name the engine the file targets with `--engine`, and optionally supply their own action table with `--actions`. They need to pass a string table with `--csf`. The report should suggest another engine when one would explain every action the file uses. The `explain` and `migrate` commands should be reachable from the CLI and listed in its usage text.

Today `Check` parses `--no-autodetect`, `--rules` and the `--format=` choices, then runs `CheckOne` for each file. `CheckOne` calls `FindBrokenReferences(document, rules)` and `FileReportText(...)` with no idea of which script actions exist. Any file that uses actions beyond the base game's set gets findings it should not have. There is also nothing to tell the user which engine the file was probably written for.

The checker side now accepts an `ActionsCheck`, which holds a pointer to an `ActionProfile` and a hint it fills in. When that pointer is null, `DocumentChecker` falls back to `BaseActions()`. So the CLI's job is to build a profile and thread it through. I'll add an `Actions` struct holding the engine (default `Engine::Base`), the `--actions` argument and the `ActionTableRead`. With no table I build the profile from the engine alone. With a table I read it first, and only build the profile if the read succeeded. I also add a `Strings` struct parallel to `Rules` for `--csf`, read through `ReadStringTable`. `CheckOne` takes the profile, builds an `ActionsCheck` for each file, and moves its hint into a new `Checked::hint` field.

Failure ordering matters. A rules file the user named but that cannot be read already fails the whole run with status 1 rather than producing clean-looking reports. I treat an unreadable string table and an unreadable action table the same way: set status 1, print the error to stderr in text format, and check no files. Checking against a different action set than requested would mislead. In gcc format the errors need their own tags, `[unreadable-actions]` and `[unreadable-strings]`, beside `[unreadable-rules]`. In JSON the run object gains an "actions" block and a "strings" block. The actions block carries the engine's name and label, the table path if given, the action count when a profile exists, and the error otherwise. The strings block carries either the text count or the error. Each file's hint appears as a gcc `note` tagged `[engine-hint]` and as a "hint" field in JSON.

The action table path is converted with `Wide(argument)` and not `AbsolutePathOf`. That way messages name the file the way the user typed it.

Argument edge cases: `--engine` given twice, or with an unknown name, is a usage error. `EngineNamed` returns an optional, so I reject the empty result. `--actions` and `--csf` reject a missing or empty value and repeats, following the `--rules` pattern. A missing value after `--engine` is also a usage error; an empty one simply fails `EngineNamed`. I also wire `explain` and `migrate` into `Run`, passing the same usage callback that `diff` and `merge` use, and add their usage parts. The `explain.h` and `migrate.h` headers need a look to confirm those signatures.

Tests should pin down several things. A file using Phobos-only actions is clean under `--engine phobos` and flagged under the default. The same file gets a hint without the flag, shown in gcc and JSON output. An unreadable `--actions` or `--csf` path gives status 1 and checks no files. Duplicate or unknown options give status 2. The JSON "actions" object reports the engine, table and count correctly.